The permutation test in the SP 800-90B IID track builds its own generator from the seed it is given, and whatever it draws is lost when it returns. A test run after it, such as the restart tests, cannot go on from the same stream; it can only reuse the seed and repeat the same draws. The permutation test should draw from a generator the caller supplies. It should return that generator in a state that depends only on the rounds it actually counted, never on thread count or timing, so runs with one seed stay reproducible.

Today `permutation_test` takes a `Seed`, and `Rounds` builds its own `Xoshiro256 rng_` from it. Workers shuffle `current_` with the lock released and store each arrangement in a slot tagged with its round. Slots are then counted strictly in round order. Counting can stop early once every statistic has enough counts in `c`, and `active_` clears their bits. There are at least four slots, or `2 * pool::thread_count() + 1` if that is larger. So by the time the last round is counted, `rng_` has probably already advanced through shuffles for rounds that are never counted. How far it has gone depends on the pool size and scheduling. Handing back `rng_` as it stands at the end would therefore make the next test's draws vary between machines and runs.

What I want to hand back is the stream as the last counted round left it. Each shuffle advances `rng_` sequentially, so I record `rng_.state()` in the slot right after that slot's shuffle, while the shuffling worker still owns the generator. Then, where a slot is counted in order, I copy that saved state into a `counted_state_`. I initialise `counted_state_` from the incoming generator's state, so if nothing is counted the caller gets its stream back untouched. `permutation_test` takes `Xoshiro256&`, passes it to `Rounds`, and after the pool finishes assigns `rng = Xoshiro256(rounds.counted_state())`. When `max_rounds` is 0 the generator is never touched. If `pool::Cancelled` is thrown, the assignment is skipped; the caller's stream is probably not meaningful then anyway. Saving state per slot costs four words, which is far cheaper than replaying the counted rounds from the seed.

Callers have to change. `assess_iid` now builds `Xoshiro256 rng(seed)` and passes it in. The header comment needs to say where the generator is left. An all-zero seed would make the generator draw zeros forever, and the index draw would never end. A separate `check_seed`, built on `usable`, now rejects that seed up front rather than leaving it to the shuffle. The restart tests, which will draw from the same stream, get their own entry points elsewhere. Any other callers of `permutation_test` still need a look.

A test should fix a seed and run with several pool sizes. It should check that the results and the generator's final state are identical across those sizes. It should also check that the final state equals a fresh generator from that seed after exactly as many shuffles as rounds were counted, both when counting stops early and when it runs to `max_rounds`. A last check is that `max_rounds` of 0 leaves the generator unchanged.